The revaluation-transaction code in RevaluationTransactions::apply fails to build with compilers that enforce the C++17 rule against lambdas capturing structured-binding names. The loop over changes needs to compile on those toolchains and keep the same behaviour when applying field changes to a REVTRANS row.

RevaluationTransactions::apply walks the changes with a structured binding, [name, value]. For each entry it looks up the field definition on the row's table, throws BusinessError when REVTRANS has no such field, and then uses std::any_of over the keyed list to decide whether the field is keyed. The predicate passed to any_of is a lambda that probably captures name, and C++17 does not allow a lambda to capture a structured binding. Some compilers accept it anyway; strict ones reject it.

The least invasive fix is to iterate by const reference to the pair and bind name and value as ordinary const references to first and second. The rest of the body can stay as it is, and no copies are made. I will add a short comment so nobody turns it back into a structured binding. Rewriting the lambda, or capturing by init-capture, would also work, but it touches more code. Behaviour does not change. It is worth checking other lambdas further down in the loop that may use value. Compiling in strict C++17 mode is the real test, plus the existing apply tests for keyed and unknown fields.